Table cells with a background misbehave. A half-transparent cell colour is painted twice, so it comes out darker than asked. A cell's background picture stays where the cell was first laid out instead of moving with it, so a caption above the table leaves the picture behind. Tables stacked inside a cell that has a background can lose their content or land in the wrong place, and the page can be stretched below them. A cell's background should be drawn once, move with its cell, and leave the tables after it correctly placed.

There are two draws today for a cell's borders and background. addEdgeItem builds one item around the whole cell and prepends it to the cell's layer list. Separately, layoutContent runs the cell's content through Layout_layoutByDisplay, and the block builder reaches Layout_addBlockItem for the same node, which makes a second item with the same colour. An opaque colour hides this; a half-transparent one shows it. I want the block builder to know the table already handles this node's edges. So I'll add an edgesDrawnNode field to LayoutBox. layoutContent sets it to the cell node around the content pass and restores the previous value afterwards, so nested cells nest correctly. Layout_addBlockItem returns Res_ok early when the node matches. This is cheaper than removing the duplicate afterwards or teaching addEdgeItem to skip, because the table's item is the one that spans the whole cell.

The picture has a different cause. addEdgeItem calls Layout_makeBoxItem with the box, and that probably puts the tiled image into box->layers, the box's current list, not the cell's list. Only the returned item is prepended to `list`. When the table later moves the cell's list, for a caption above, centring or mirroring, the colour moves and the picture stays put. I'll point box->layers at `list` for the duration of the call and select the first layer before it. That way the picture lands in the same lowest layer, and the prepended colour item ends up beneath it. Then I restore box->layers and select the normal key whether or not an item came back, because the list selection now changes before the call.

The third problem concerns the line counter. layoutContent keeps a LineCounter on its own stack and passes it down, and the content pass can leave b->lines pointing at it. After the frame returns, a following table reads its pending margin through that stale pointer. The visible symptom is nested tables losing content or drifting. I'll save b->lines before the pass and restore it after. In Layout_layoutByDisplay, before Layout_placeTable, I'll also set b->lines to the `lines` the table was handed. The table should take the pending margin of the flow it is placed in, not whatever counter another block left in the box.

Edge cases: a caption goes through the same content path, so the skip covers captions too, which the field's comment should say. A table inside a cell inside a table needs the save/restore of both edgesDrawnNode and lines to nest properly. An empty cell produces no content rect, but the restore still has to run, so it goes right after the call and not inside the height branch.

Testing needs three angles. First, build a table with a caption and one cell that has a background image and a half-transparent colour. Walk the page objects and assert exactly one TiledImage and exactly one BoxItem for the cell. Check that the picture covers the cell's text and sits below the caption. Second, put three tables, each with a backgrounded cell, inside a backgrounded outer cell. Give each inner block a large bottom margin so that margin is still pending at the end of the cell's content. Then check every word is shown, each table sits below the previous one within the two margins plus a line, and the page is not stretched past eight inches.

The third test calls Layout_layoutByDisplay directly, with box->lines pointing at an unrelated counter and a different flow counter passed in. It asserts the table's top equals minus the flow's extent, that box->lines ends as the flow counter, and that text items were produced.